The axis labels of the energy graphs run into each other when the plot is small or crowded. With a narrow plot, the monthly day numbers collide ("101112" reads as one number). The value scale also packs too many numbers into a short plot height. Every period (daily, weekly, monthly, yearly) should show only as many labels as fit with a small gap between neighbours. Each label should stay where it belongs: hours centred on the hour boundary, other periods under their bar. The first label should always be shown, and all of them when there is room.

Right now DrawVLabel measures the height of the largest number and computes the scale maximum S and grid step T. It then draws one right-aligned label for each grid line from 0 to floor(S/T), whatever the plot height. The horizontal labels probably follow the same pattern, one per bar. So the label count is fixed by the data and the period, while the space is set by the window. In a 100-pixel-high daily plot, or a 520-pixel-wide monthly plot with 31 bars, the text overlaps.

I want to thin labels out rather than shrink or rotate them. I'll pick a stride: draw every stride-th label, with the stride starting at 1 and doubling until the pitch times the stride is at least the label extent plus a small gap. Powers of two keep the surviving labels on regular multiples: 0, 2, 4… of the grid step, or every second or fourth day. A greedy "skip whatever overlaps the previous one" approach would give uneven spacing. Because the loop starts at index 0, the first label ("0" on the scale, "0" or "1" on the category axis) is always drawn. I'll cap the stride at 64 so a zero or degenerate pitch can't loop forever. A pitch of 0 simply gives 64. For the horizontal axis, the extent is the width of the widest label, so one stride fits the whole axis. For the vertical axis, it is the text height.

To make this testable without pixel scraping, I'll split layout from drawing. VLabelLayout and HLabelLayout will return, for each label, the cell it is drawn into, the ink box its text actually covers, and the text. DrawVLabel will then just loop over the layout and call DrawText as it did before, with the same colour and flags. The vertical ink box is the measured width, clamped to the cell width and aligned to the right edge minus 4. On the horizontal axis, hour labels are centred on the bar's left edge and the others on the bar's middle. The existing HourLabelsCentreOnTheBoundary test guards that placement. The cell is widened around the ink so a label wider than its bar is never clipped. DrawHLabel probably needs to switch to HLabelLayout as well, and that still needs a look. The header needs the gap constant, the struct, the two layout functions, and an include of vector.

There are a few edge cases. If S or T is not positive, the vertical layout returns nothing rather than dividing by zero. This also replaces the old `T > 0 ? … : 0` guard. An empty bar list returns nothing for the horizontal axis. Vertical positions are rounded through floor and cy/2, so a real gap can come out one pixel short of the nominal one.

The tests pin two things. First, LabelStride on a table of cases: a pitch of 23 with extent 20 is exactly the boundary for stride 1, 22.9 needs 2, and 0 needs 64. Second, a NeverOverlap test across all four periods at the narrowest and widest plots and at the smallest and largest scale values. It checks that neighbouring ink boxes are at least kLabelGap − 1 apart, which allows for the rounding. It also checks that the first label is "0" or "1", that every horizontal cell contains its ink, and that all labels appear where the case says they fit. The monthly 520-pixel case is the one that ran together before.